This source file does not match the project's current clang-format output. Running the formatter over it rewrites large parts of the file: the query descriptor initializers, the column-list macros, the constructor's member initializer list and the small accessor functions. That noise shows up in every unrelated change and fails any check that expects formatted code. I want the file brought into line with what the formatter produces now, without changing behavior: the SQL text, initializer order and functions must stay exactly the same.

The file defines a set of `TConsultaAlteracoes` aggregates, among them `FormaPagamento`, `Cliente`, `Grupo`, `Marca`, `CodigoBarra`, `Produto`, `Funcionario`, `Vendedor` and `VinculoProdutoCfop`. Each is built from a table alias, a key column, an offline table name, two filter fragments that are usually empty, and two column lists. Several column lists come from macros such as `VARELO_COLUNAS_CLIENTE` and `VARELO_COLUNAS_PRODUTO`, which are split across lines with trailing backslashes. The `TDM1` constructor then builds each query from `textoAlteracoes(...)`. `DM1()` and `LiberaDM()` are single-line function bodies.

The layout no longer matches the formatter. The line-continuation backslashes in the macros sit one column short of where the formatter now puts them, so the column limit or escaped-newline alignment probably changed in the style file. The two one-line functions would be expanded to full bodies, so short functions are probably no longer allowed on one line. The formatter also repacks the brace initializers: some get one element per line, others a tabular layout. None of this changes meaning. It only means the file is out of step with the tool.

I will run the project's clang-format with its current configuration over this file and accept the output. I will not hand-tune the layout. Some results look odd: `Marca`, `Produto`, `Vendedor` and `VinculoProdutoCfop` get column-aligned grids, while `Grupo`, `CodigoBarra` and `Funcionario` go one element per line. The constructor also ends up with `QGrupo` and `QMarca` on the same line. I could force a uniform one-per-line style with trailing commas or `// clang-format off` guards. But that adds a second convention to the file, and the next formatter run would fight it. Matching the tool exactly is the only thing that makes the file stable.

The risky parts are the macros and the string literals. Moving a backslash must never leave trailing whitespace after it, or the macro body ends early and the string concatenation breaks. The formatter handles this, but I want to confirm each continued line still ends in a backslash followed directly by a newline. The literals themselves must be unchanged: every comma and space inside the quoted column lists matters to the generated SQL, and the formatter breaks overlong string literals unless told not to. I also have to check that the initializer order is untouched in every aggregate, because the fields are positional. A swap between the filter string `"and vp.cstcsosn = '201'"` and an empty string would change the query without any error from the compiler.

Nothing else in the file needs to change. Other files in the project may need the same reformat if the style configuration really was updated. That still needs a look, but it is separate from this file.

A test should pin down that behavior is identical. It should check that the file compiles and that `textoAlteracoes` returns byte-identical SQL for each descriptor before and after. A simple check is to dump the strings for `FormaPagamento`, `Cliente`, `Produto`, `TabelaPreco`, `VinculoProdutoCfop` and the others, then compare them. A formatter check should also run clang-format in dry-run or error mode on the file and expect no changes, so the file stays idempotent under the current style.